The guided tour's face-crop step currently points the extract tool at the whole opencv-doc examples/data folder. That makes the step slow, and the summary it ends on is unpredictable. The tour should instead run face extraction over a small, known set of photographs: a few portraits and a few pictures with no face, so the summary shows both outcomes. The step must not hang on a fast machine that finishes before progress is seen. A tour that stops part way must still exit cleanly, even if a job is running and the app asks whether to quit.

Right now the face-crop step fills edit_input with kPhotographs, the full opencv-doc data directory, and fills edit_output with workDir + "/crops". It then clicks btn_extract. The next step waits until the dialog's progressBar is visible and its value is at least 10. Over the full folder the extraction runs a long time, and because the folder holds whatever opencv-doc ships, the result summary differs from machine to machine.

I want a fixed sample: messi5, the basketball images and fruits for faces, plus things like baboon, home, aero1, apple, building, butterfly, orange and starry_night. I can't point the dialog at a list of files, since edit_input takes a folder. So a helper will create workDir + "/photos", copy each listed file from kPhotographs into it, and return the path to put into edit_input. QFile::copy simply fails when a source file is missing, so names this opencv-doc install lacks get skipped without any extra code. It would also refuse to overwrite a file already in the target folder, but a fresh workDir probably avoids that case. Filtering inside the dialog would mean changing the application, and the tour shouldn't drive that.

With only about a dozen images, a quick machine may finish before the progress check ever sees 10%, and may already be showing the result box. So the wait condition also accepts lookup::modal("QMessageBox") being present. The following step already expects that message box, so this is consistent with it, though I should confirm that step still finds the box once the wait passes early.

On shutdown, a tour that stopped midway can leave extraction running. window.close() may then pop a confirmation QMessageBox, and nothing answers it, so app.exit never takes effect cleanly. I'll start a QTimer parented to the app, firing every 100 ms, that accepts any modal QMessageBox it finds via qobject_cast<QDialog*>. This is started before close() so it is already running when the dialog's own event loop spins. A test should check that the photos folder contains only the listed samples that exist. It should check that the tour moves past the progress wait when extraction finishes instantly. And it should check that a tour failed during extraction still exits with code 1 rather than hanging.